The command line has no way to list sky events. Users want an events command that searches a span of days, fractions included, and a next command that finds a given number of events of one kind. Both need their numeric options checked and rejected clearly when out of range.

The options header already parses the table inputs, such as parseStep for the step and a capped row count, and it has parseDecimal for locale-independent numbers. Nothing covers the two numbers the new events and next commands take. For the span I want a decimal number of days, so that half a day lists the coming night. It must be strictly above 0 and at most 360,000, about a thousand years. I put the upper bound in a named constant beside the declaration, next to kMaxRows. The count is a whole number from 1 to 100,000, so it can reuse the existing parseInRange instead of a new parser.

For parseDays I write the lower bound as !(*days > 0.0), so that zero and negative values are refused, and the upper bound as a plain comparison against the cap. The command table, the flags set and the usage text have to learn about events, next, --days, --kinds, --count and --previous. Tests should pin both parsers at their edges: 360000 is accepted and 360000.001 is not, a tiny fraction such as 0.0001 is accepted, and a count of 1 and a count of 100000 both parse.